The neuron popup's text can now carry a second line with the latest Step's values. The popup is still sized for a single line: the text area is one line tall and only as wide as the whole string. The second line gets clipped or squeezed. The popup should fit every line of its text.

In UpdateNeuronPopup the size of the pixmap comes from the font metrics of the text. textHeight is one metrics.height() plus 2, and the width is the larger of NeuronPictureSize and the horizontalAdvance of the whole text plus 4. That worked while the text was always one line. Once the text can hold a newline, two things go wrong. The height leaves room for only one line, so the second is cut off below the picture. The width is measured across the full string, so it comes out wrong. I split the text on '\n', take the widest line's advance as the width, and multiply metrics.height() by the number of lines.

QFontMetrics::boundingRect with a rectangle and flags could also measure wrapped text. Splitting keeps the sums plain and matches how the lines are placed now. It still needs a look that the drawing code paints each line at metrics.height() steps, so the text stays inside the space it is given. A single-line text must keep exactly its old size, since one line gives the same height and width as before. A test should show a popup text with two lines and check that the pixmap is tall enough for both lines and as wide as the longer line.